The comment on relation grouping in the relation store is confusing. It calls the sort key's second part a "reading position", says it keeps the order "stable", and only later says the position is the pool index. It should say plainly what the key is and what order it guarantees.

When grouped() first runs for a kind, it builds 64-bit keys of (name serial, position) from relationPool_ and sorts those keys, not the relations. The comment calls the second half a "reading position" and claims it "keeps the order stable". A separate sentence then says the position is the relation's index in the pool. The pool holds the kept relations in reading order, so the pool index is what gives reading order inside each name group. "Stable" hides that. I'll merge the two sentences so the key is named once as (name serial, pool index), and say the index keeps reading order within a group.

The code stays the same, including the U_require that the pool fits in UINT32_MAX and the bySubject choice for Refers. Nothing else here needs to change. This is part of a wider tidy-up that also removes the duplicated call-counting helper from the checks. A test should pin down that relations sharing a name come back from grouped() in pool order.